The truancy-by-teacher report charges a subject's unexcused hours to one teacher, even when the group is split into subgroups that different teachers teach. If subgroup 1 of a group studies astronomy with one teacher and subgroup 2 with another, all the hours of both land on one of them. The report should give each subgroup's unexcused hours to that subgroup's own teacher. A subject taught under a single whole-group load should still cover both subgroups. The report is used to hold teachers to account, so a wrong attribution names the wrong person.

Today buildTruancy sums POS.nuv per subject and day for the group's studying students. Each sum gets its teacher from the first load row of the subject that covers the day, with whole-group rows first, or else from the first row of the subject at all. Subgroup never enters the query or the matching. Two loads of the same subject for subgroups 1 and 2 therefore collapse to whichever row comes first, and the other teacher shows zero hours.

I'll group the absences also by coalesce(POS.IDDG, 0) and coalesce(SPSTUD.IDGG, 0), and keep both numbers on the Absence record. Picking a load then becomes a ranking rather than a first match. An absence recorded for subgroup s goes to s's load, and failing that to the whole group's. An absence with no subgroup goes first to a whole-group load, since it may be a whole-group lesson or a day marked at once. Failing that it goes to the student's own subgroup's load. A row for some other subgroup is used only when the student has no subgroup at all. Among equal fits, the first covering row wins, as before. I rank by fit instead of filtering strictly so that partly filled data, such as a whole-group load with subgroup-tagged absences or a student without IDGG, still lands on a teacher rather than "Преподаватель не указан". The fallback to any row of the subject that doesn't cover the day keeps the same fit ordering.

The edge cases are these. Absences with a null lesson and a null subgroup must fall through to the student's subgroup. A subject with only a whole-group load must still take subgroup-tagged absences. A student without IDGG may go to any subgroup's teacher. Grouping by the extra keys splits one day's sum into several rows, and the report sums per teacher, so totals are unchanged. The rows of a teacher with several groups or subjects presumably still aggregate the same way downstream, but that needs a look.

The test adds astronomy with loads for Павлов (subgroup 1) and Волков (subgroup 2), and puts student 1 in subgroup 1 and students 2 and 3 in subgroup 2. On one lesson day it records 2 hours for subgroup 1 and 4 for subgroup 2. On another day student 3 has 2 hours with neither lesson nor subgroup, which must reach Волков through the student's own subgroup, giving 6. Павлов gets 2. Physics absences tagged with subgroup 1 must still reach the whole-group teacher Сидорова, whose total is 6 in the expected table. The test pins five rows, ordered by teacher, with a group total of 18.